When a printed answer, such as a sample answer in a narrow answer-table cell on small paper like A6, holds a line or table row taller than a whole page, the printout loses text or wastes pages. The line is first pushed off a page that is left empty, and its continuation is pushed again. Text taller than a page should be cut where it stands and go on being cut across the following pages, while lines that fit still move whole to the next page. The same words should show on every paper size.

Today collectBreaks records every line's top, including the first one, which sits at the top margin. That lets formatNextPage choose a break that leaves a page holding only the margin, so I skip the first line's top. The forced-break list stays as it is. When no break fits (candidate not above start), the current code leaves the page empty unless the page before was already empty. That is right for an ordinary line that merely doesn't fit what is left. It is wrong in two cases. First, a line taller than a whole page: emptying the page buys nothing, because it will not fit the next one either. Second, a page that starts partway through a line that was already cut: the afterEmpty test no longer holds there, so the rest of the line is pushed off again, wasting a page.

I keep the afterEmpty rule and leave a page empty only when start is a line top (start is 0 or is found in m_breaks) and the line, measured from start to the next break or to the total, is no taller than the page height divided by scaleY. That needs the full page height, which this class does not know. So I add a setter with 0 meaning unknown, which turns the page-height test off, and the callers that init reports (the answer renderer, the frames and the trailer) pass in their page height. A test should print an essay with a sample answer on A6, A5 and Letter and check that the sample answer among the answers shows about as much text ink as the answer sheet does.